Running a handler has three faults. If storing a handler's outputs runs out of undo room after its function has finished, the whole attempt is undone and the function runs again in a grown block, so everything it did happens twice. A failure in one of the engine's worker threads ends the whole handler, even though only that thread failed. And when a later handler starts in the same action, the text of an earlier failure is lost. The function should run once, a worker failure should end only its thread, and the action's report should still show the earlier failure.

Today a handler's function runs on one of two paths. With a break test, RunInSlices calls the function by name and executes one slice at a time. After each slice it answers a pending memory retry, asks the break test and refreshes the busy indicator. Without a break test, RunCompiledFunction runs it at once, and a small loop answers memory stops. Neither path knows about worker threads. A failure the engine reports from a worker, which it has already printed with its place, looks like any other error code, so the handler stops and unwinds. Both loops need the same new rule, so I will write it once. RunEngineCode takes the result that started the run and a sliced flag. Each time round it answers a memory stop, passes over a worker failure without stopping, returns any other result, and otherwise runs the break test and busy refresh when sliced. Then it executes again, one slice or to the end. CallHandlerFunction keeps making the call itself: it still prints a failed call and marks the entry frame.

The rerun comes from RunAttempts. Any memory code out of RunAttempt, with growth allowed and a block that ExpandMemory could grow, leads to UndoAttempt and a fresh try. That is right when the function itself ran short. It is wrong when the function has finished and only StoreHandlerOutputs came up short in the undo buffer. Undoing the variables does not undo printed output or anything else the function did. So RunAttempt will report through a flag whether the function ran to its end. Once it has, RunAttempts stops retrying. The outputs are then stored with StoreOutputsGrowing, which grows the block in place and carries on from the first output not yet stored. Because it can replace the block, RunAttempt has to reload block and ctx from the slot before InvalidateMakeOutputs and the later steps.

I considered reserving room before the call and leaving the retry loop alone. But the size of the outputs is only known once they are on the stack, and a reservation made earlier could still be too small. Growing at the point of storing is the one place that sees the real sizes. Another option was to let ExpandMemory retry and have the function detect a repeat, but that puts the burden on every script.

Edge cases need care. After AnswerMemoryStop the engine pointer can change, so RunEngineCode must read it from the slot on every pass, including for ExecuteBytecode. When the break test fires, the run still sets the error location, prints, and returns kStatusSuspended, as it does now. A worker failure in a sliced run skips the break test for that pass and simply executes again. I need to confirm that IsWorkerFailure never matches a failure of the main thread, or the run could loop forever.

Reporting changes in two places. NoteFailure will keep the failure's text as it reads now, probably through KeepFailureText in error_place.hpp, and still record only the first code for the host. RunHandler currently calls BeginTopLevelAction. It will instead clear only the error location, so an earlier failure's kept text survives for the action's report. I still need to check what else BeginTopLevelAction reset and whether any of it is still needed there. The header comment for the new runner and the RunAttempt and RunAttempts comments must describe the no-rerun rule.

Tests should cover each fault. A handler that prints and then sets outputs too large for the undo buffer must print once and still store every output. A script where a worker thread fails must let the main thread finish. A sliced run must still stop when the break test fires, and still survive a memory stop part-way. Two failing handlers in one action must leave the first code for the host and keep the earlier text in the report.